When the devserver a test launches dies on its own partway through the test, for example from a crash or a sanitizer abort, the test just shows failed requests with no clue why. The test should fail with a clear message that gives the server's exit status and its standard error, so these failures can be diagnosed.

Right now DevServerProcess's destructor kills the child with SIGKILL whenever pid_ is positive, then closes the output fd. If the server already exited because of a crash or a sanitizer report, nobody notices. The test's requests fail with connection errors, and the stderr that would explain it is dropped. waitForExit already turns a waitpid status into an exit code, with 128 plus the signal number for signaled exits. I want to reuse that conversion, so I'll pull it out into exitStatusOf and have waitForExit call it.

In the destructor, before stopping the server, I'll call waitpid with WNOHANG. If it returns pid_, the child has already ended. That call also reaps it, so I set pid_ to -1 so that stop(SIGKILL) isn't sent to a stale pid. Then I report ADD_FAILURE with the exit status and standardError(). I use ADD_FAILURE rather than a fatal assertion because a fatal assertion would return from the destructor early, and cleanup must still run. A live server gives WNOHANG a return of 0 and behaves as before. A test should start a server that aborts on its own and expect exactly this nonfatal failure.